When a relative path with a directory part is passed to SpawnMPIProcess as the launcher, it is resolved against the run folder the launcher starts in, not the caller's folder as on Windows. Such paths should resolve from the caller's current folder, so existing callers find the launcher.

Right now SpawnMPIProcess maps launcherPath through MapLibraryPath, rejects an empty result with EINVAL, maps workFolder, then splits the Windows-style argument string and puts the launcher in front as argv[0]. The launch itself probably switches into the work folder before exec. So a relative launcher like "bin/mpiexec" ends up resolved against that folder instead of the folder the caller was in. On Windows the caller's folder is what counts, so callers written for that behaviour break here.

The fix is to make the launcher absolute right after the paths are mapped, before the argument string is split. I take getcwd and prefix it only when the path does not start with '/' and does contain a '/'. A bare name with no slash has to stay as it is so the PATH search still works. If getcwd fails, I leave the path alone and don't fail the call. I use a buffer of 4096 chars. A test should run the spawn from a known folder with a relative launcher and a different workFolder. It should also check that bare names and absolute paths come through unchanged.